Serializing an installation record throws whenever a field such as the version, install path or executable is not valid UTF-8, and nothing in its declared interface says so. Every caller has to know to catch a JSON exception. Failure should be visible in the return value, so that callers cannot forget it and saving still reports that the record was not saved.

Right now serialize_installation_record builds a Json object and returns value.dump() as a plain std::string. The dump throws a Json::exception on text that is not UTF-8, and the only hint is a code comment. save_installation_record wraps the call in a try/catch and maps the exception to kRecordNotSaved. Any other caller, such as the test helpers that write a record file, probably relies on never passing bad text. I'll return std::optional<std::string>, catching the exception inside the serializer and returning nullopt, and document that in the header: "Nothing when a field is not valid UTF-8." An error Result type is possible, but there is only one failure mode, and the caller already picks its own error code, so an optional is enough.

save_installation_record then folds the empty case into the existing write check and still fails with kRecordNotSaved. The marker is written earlier, so that order stays. Callers that use the string directly, mostly tests, need to dereference it. A new test should feed a "\xFF" version and expect no serialized text and a save that fails with kRecordNotSaved.